The fuzz harness for the whole conversion checks two things on arbitrary input: the outcome matches whether an output file exists, and a finished output's header sizes fit its length. The converter now writes to a temporary name and renames it into place. If a failure path leaves that temporary file behind, the fuzzer never notices. The harness should also fail when the folder is left with any stray file.

Right now `LLVMFuzzerTestOneInput` runs `Convert(input, output)`, opens the output, and aborts if "converted" and "output exists" disagree. It then reads the 44-byte header and checks it against the file length. Nothing looks at what else is in the folder. Since the converter now creates its file beside the output under another name and renames it over the output, every early-return and error path has to remove that file. Those error paths are exactly the ones arbitrary input reaches most. A leak there would go unseen.

I could search for the temporary name pattern, but that ties the harness to a naming scheme that probably includes the process id and may change. Counting the folder's entries is simpler and stricter. I'll write a small `Entries` helper using `opendir` and `readdir`, skipping "." and "..", and abort if the folder can't be opened. With an output present the count must be 2 (input and output), otherwise 1. This relies on the harness's folder holding only the input before each run, which I still need to confirm in the setup. The check belongs right after the existing outcome check, before the header is read. This needs `dirent.h`, which is fine because the harness already uses `unistd.h`. I'll also update the top comment to say the conversion must never leave a temporary file.